Several road test files each copy the same sample tab record, its barcode and the field answer. Each also hand-codes a SetUp/TearDown pair that switches the current folder and switches it back. Keep each in one shared place, so fixtures cannot drift apart or leave the working folder changed when setup stops partway.

Right now RoadTest keeps file-local copies of kCode, kRecord and kTabAnswer. The list-safety tests copy the same three. RoadTest's SetUp saves fs::current_path() in a private previous_ member and moves into programFolder. TearDown moves back. The IntelligentMail fixture does the same dance with its own folder. Since the constants now live inline in the fake-identifier header, the local copies here have to go, or the names would clash inside the marrowby namespace.

For the folder switch, I'd rather use a small RAII member, CurrentFolder, than keep the overridden hooks. It is declared after programFolder, so it is built once that folder exists and torn down before it, and the test goes back to the old folder before the temp folder is removed. That holds even when the test body throws, which TearDown doesn't guarantee in every path. A test should confirm that the run lands nothing in programFolder and that each test still finds its own list.